The simulated DAB receiver is too ideal for the bench tools. TEST_GET_RSSI returns the ensemble's fixed high-resolution RSSI no matter what antenna capacitance the tune asked for, so antenna-tuning sweeps have nothing to find. A tuned ensemble is also acquired the moment the tune completes, while a real chip needs some 100 ms. The simulator should let a test script an RSSI that peaks at one capacitance and falls off around it. It should also let a test script acquisition that arrives only after a number of signal-status queries. Without both, the code that sweeps capacitance and the code that waits for acquisition go untested.

Right now TEST_GET_RSSI writes e->highResolutionRssi straight into the reply whenever acquiredNowLocked() holds, and cmdTune stores antcap_ without anything reading it back. Acquisition counts as done as soon as tuneDone_ is set. My plan is for the ensemble to carry a peak capacitance and a loss per step. The reply then becomes the base value minus |antcap_ − antcapPeak| × rssiPerAntcapStep. A peak of 0 keeps today's flat behaviour, which means existing scripts stay unchanged. The result can go well negative, though not in the test case at antcap 1, so I compute it in int and clamp it to the int16 range before writing it as two bytes. A peak of 0 can't also mean "peak at capacitance 0", but that is an acceptable trade.

For acquisition I'd copy the existing tuneDelay_/tunePending_ pattern. I want the counter to count DAB_DIGRAD_STATUS queries rather than status reads, because that is how a driver polls for ACQ. cmdTune arms acquisitionPending_ from acquisitionDelay_. cmdDigradStatus decrements the counter before it evaluates, and only once tuneDone_ is set, so the n-th query is the first to report ACQ|VALID. acquiredNowLocked also has to require the counter to be zero so that ensemble information fails until then. The tests should cover three things: with a delay of 3, queries 1–2 are unacquired and query 3 is acquired, with 0xB4 erroring before that and succeeding after; and RSSI at the peak, at one step off, and far off.